When an application quits, any of its windows we have collapsed must come back first. That includes hidden ones, ones tucked by any action, and ones on other spaces, so that nothing is lost or left stranded. The rule-target dispatch for tucking is also tangled into doTuck and cannot be reused elsewhere.

Today doTuck looks up the rule from the modifier flags and then switches on rule->target() inline, choosing tuckAllWindows, tuckAllApps or tuckOne. Any other caller that already holds a rule has to copy that switch. I want the switch pulled out into a private tuckByTarget(appInfo, winid, rule) that doTuck calls after its enabled check, so there is one place where the target maps to a tuck. Meanwhile restoreApp walks the ordered windows for the front visible collapsed window of the pid, so hidden ones are missed.

For quitting, I am adding a public restoreEverywhere(pid). It first calls showCollapsedWindows(pid) on BaseWindowController so hidden ones become visible. Then, only if the registry still has an appInfo for that pid, it calls restoreApp with kAnyAction and kWindowNumberListAllSpaces. That way the tucking action does not matter and other spaces are covered. A test should quit a process that has a hidden window and a window on another space, and check that both are restored.